The main form's journal buttons ("Добавить", "Изменить", "Удалить") and the double-click acceptance toggle each hand the whole job to a single journal-operations call. Dialogs, the confirmation question, the foreman restriction and the grid reload are therefore tangled up with the database work. I want the form to own the interaction and the journal operations to only change data, given a connection and plain values. User-visible behaviour must stay as it is today.

Today Button1Click, Button2Click, Button3Click and DBGrid2DblClick are one-liners into JournalOps (AddEntry, ChangeEntry, DeleteEntry, AcceptToggle). Those calls probably reach back into the forms and datasets themselves, which makes them hard to test and couples the data layer to the UI. I'll move the interaction into TForm1. Add and change just open Form11 in the right mode, through OpenForAdd and OpenForChange, which I need to provide on the editor. The editor then hands JournalOps::Entry typed values: ints for quantity, rejects and hours, and the price value itself rather than SQL text. For delete, the form reads the current journal. It bails on a closed or empty dataset, meaning recNo() == 0, or on a null id. It asks with Msg::question and calls a data-only RemoveEntry with DataModule6->ADO_DB and the id. It then reopens the journal whatever the answer, as before.

The double click does nothing for LoginCodes::Foreman or on an empty journal. Otherwise it computes the next mark from the "ok" column, writes it through SetMark, reopens the dataset and restores the record position so the cursor doesn't jump. Keeping NextMark as a pure function lets a test pin down the mapping: "да" and "ok" become "no", anything else becomes "ok". Tests should also cover the RemoveEntry timesheet upkeep and the foreman and empty-journal no-ops. The header comments need updating to describe this behaviour.